The scripted tour of the launcher fails now and then for no reason in the launcher itself. A click that lands while a page or window is still being laid out gets dropped, and the next step times out with "not on screen in time". The tour has also fallen behind the launcher. Settings and Report a bug now sit in the account menu. Signing out leaves you on the same page with a Sign in offer instead of opening the sign-in form. Escape is no longer how those views get closed. The tour should get through reliably and match how the launcher behaves today.

Right now most navigation in the tour is a bare `j_.click(label)` followed by a `step` or `wait_for` that waits for the resulting state. A few places put two clicks back to back without waiting between them, for example unfolding the friends list and then pressing Back, or closing the theme window and then opening Settings. If a click arrives while the page is being laid out again, the launcher never acts on it. Nothing sends it again, so the run waits out its whole limit and throws `Stuck`. A slow wait isn't the problem here. The click itself was lost, so a longer timeout would not help.

I want one helper that clicks, waits a short while for the state that click is supposed to produce, and clicks again if that state doesn't show up. I'll make it a free function, `click_until`, in the tour namespace, because `SecondRun` needs it as well as `Afternoon`. `Afternoon` gets a thin member wrapper that passes in `j_`. The helper tries up to three times, and each try waits 3s through `j.wait_until`. After that it falls back to `wait_for` with a limit of 1s, which produces the usual `Stuck` message naming `what` and the labels on screen. A real failure still reads the same as it does today.

Each readiness check has to describe what this particular click does, not what the following screenshot wants. Clicking Patch Notes is done once `f.page == 1`. Waiting for the page's text is still the job of `step`. If I put the full screenshot condition into the retry check, a page that is still painting could earn a second click that toggles something. Toggles are where I need to be most careful. A second click on « or » would undo the first. So each of those checks looks for the control that only appears once the click has worked: « once the list is folded, "Search friends" once it is open again. Then a retry only happens when nothing changed. Back is done once Back has gone. Mage is done once Back shows up.

The launcher's behaviour has moved, and several steps have to follow it. Settings and Report a bug are opened through Account first, each time, because the menu closes after you pick something. The views are closed with the "x" button rather than Escape, checking for `view == 0`. The report screenshot now also waits for "Make a crash report". After sign-out, the check is that Account is gone, `view` stays 0, and Sign in is on offer. Clicking Sign in then leads to a new "sign-in-again" step at `view == 4` with the email field. In `parties`, the chat is probably still on the whisper to Hollis from the previous section, so I click World before looking for the party link. I leave `friends_and_profiles`' Accept as a plain click. The step that follows waits for Accept to disappear, and clicking it a second time would be wrong anyway.

In the other file, `kReadablePixels` goes down to 10 because the title plaque's plate text is 10 pixels. Without that, the fault check would flag a size that the layout sheets ask for on purpose.

To test this, I run the whole tour a number of times and expect no `Stuck` from dropped clicks. If a label is missing entirely, the run should still fail with its readable message after the retries. The step list should now include "sign-in-again", and the signed-out screenshot should show the launcher still on its page. I should also confirm that no toggle ever ends up clicked twice, which would show up as a folded list during the classes step.